While a page loads, the loading sign redraws its whole area on every frame the display offers. That includes the gradient background and the text under the ring, even though only the ring moves. On weaker machines this steals processor time from the page that is loading. The sign should keep its spinning ring looking smooth but cost much less. It should redraw only the ring's square and not do so more often than the eye needs. The text should only be laid out again when something beyond the ring actually needs painting.

Right now the tick callback registered for the drawing area, TickThunk, calls gtk_widget_queue_draw on the widget every time the frame clock fires. That is as often as the display refreshes. Each call invalidates the whole area, so Draw repaints the background gradient and strokes both arcs. It also builds a Pango layout with a font description and renders the text. Only the arc's angle changes from frame to frame; everything else is identical. So nearly all of that work is wasted, and it competes with the page load the sign is meant to cover.

I want two limits. The first is a frame-rate cap. TickThunk gets the frame clock and the user data, which is the TLoadingSign. It reads gdk_frame_clock_get_frame_time and returns G_SOURCE_CONTINUE without queuing anything if less than a thirtieth of a second has passed since FLastTurn. FLastTurn is a new member. Show resets it to FStarted so the first turn after showing is measured from a sensible point. The member needs declaring in the header, and the tick has to be registered with `this` as its data; both still need a look. The second limit is the area. Instead of queuing the whole widget, I queue only the square around the ring: the radius plus the line width, rounded up, on each side of the centre, plus one pixel for the truncation to int. To keep Draw and the tick in agreement about where the ring sits, I pull the centre into RingX and RingY helpers. I also name the line width as a constant so both places use the same values.

Queuing a smaller area alone would let GTK clip the painting. But Draw would still create the Pango layout and show the text, only to have it clipped away. So after stroking the ring, Draw asks cairo_clip_extents for the clip's bottom edge. If that is at or above the ring's lower reach, the text cannot be touched, and Draw returns early. A full redraw, such as on first show, a resize or an expose, has a clip reaching the bottom of the area, so the text is still drawn then. I rely on the text lying below the ring. That holds given the ring sits 14 pixels above the middle, but I should check how the text is positioned further down in Draw.

A simpler option would be to leave queue_draw alone and only throttle. That halves the cost at best and still re-lays out text every frame, so I prefer doing both. The background gradient is still painted inside the clipped square, which is needed to erase the old arc.

A test should check several things. Ticks closer together than the frame interval queue nothing. A queued region covers the full ring including its line width at odd and even sizes. A full-area draw still shows the text, while a ring-only clip skips the layout.